The ClientRestart source does not follow the project's formatting style. Its constructor signature and initializer list, and the failed-restore message concatenation in restore(), are wrapped at a narrower width than the rest of the code base. Reformat them to match the shared style without changing behavior, so diffs stay clean and files look consistent.

ClientRestart's constructor spreads its parameters over two lines, wrapping before the QObject* parent. Its initializer list uses three lines, with m_previousProgram and m_watchMs sharing the middle line. In restore(), the message built when the rename back from m_previousProgram to m_program fails is wrapped after the plus sign. Everywhere else in the project the formatter now packs lines up to a wider column limit. The header declaration, LiveUpdate, ClientConnection and several tests are being reflowed the same way. So I pack the signature onto one line, fill the initializer list to the limit, and break after "m_detail +=" so the concatenation fits on the next line.

Only whitespace and line breaks move. The member order, PollMs, the timer hookup and the finished(Outcome::NoClient) path all stay the same, as does the Italian text "; ripristino non riuscito: ". No test needs to change. The existing updater tests should still pass, and a formatter check should report this file as clean.